The main screen's header mixes the screen's own calls with the device list's rules: filters, search, order, the status line and banner texts, and the radar's geometry. The list rules should live in their own list header under list-specific names. Callers, including tests, should use those names.

Today the main screen header declares the list's rules next to the screen calls. That covers filters, search, ordering, the tally, and the status and banner texts such as OVK_MAIN_STATUS_LINE and ovk_main_status_text. Those rules are pure functions of the snapshot, not of the screen, so I am moving them into ovk_gui_list.h. The main header will include it and keep only the screen calls, one refresh's work, and the state shared between the screen's own files. With the move, the names take an ovk_list / OVK_LIST prefix. I am not keeping the old ovk_main names as aliases, because that would leave two spellings for one rule.

This pipeline test builds a status line from a stale fix. It has to switch to OVK_LIST_STATUS_LINE and ovk_list_status_text. The expected string "Scanning - 0 devices nearby - GPS lost (last fix 3 min ago)" stays exactly as it is, since the texts should not change. The listening test's banner helper and radio-down check need the same renaming. Any other caller of the old names probably needs a look too.